Progress reporting is spread through the transcoder itself. The report timer, the byte counters (video, audio and header sizes), the dup/drop counts and the QP histogram all sit in engine fields, and the report code reads the run's internals directly. That makes the report hard to test without a fake engine and an open run. Progress reporting should be its own self-contained piece, which the engine starts and ends with each run and which can be tested on its own.

Right now Transcode sets TimerStart and Run->LastReportTime from av_gettime before it hands off to the scheduler. OpenEncoders adds each encoder's extradata_size to ExtraSize. PrintReport is a member of TCustomTranscoder. It bails out when there is no Run or no output file, and it reaches into Run->OutputStreams, OutputFiles[0] and Run->Writer.Slots(). The report tests have to subclass the engine, open a TranscodeRun, and pull protected members into view just to print one line. I'm moving the timer, the counts and the printing into a report stage that the engine owns as Reporter. At run start the engine hands it the pieces it needs: the start time, the output streams, the first output (or null when OutputFileCount is 0), and the writer's slots. Settings and hooks stay on the engine, so the stage reads them through Engine. Header bytes now go into Reporter->Counts.HeaderBytes.

The stage keeps pointers into Run, so ReleaseRun has to call Reporter->EndRun() before it deletes Run. Otherwise a late PrintReport would read freed streams. PrintReport then returns early when no streams are attached, which replaces the old !Run check. The slots pointer can be null, as it is in the tests, so the wait check has to test for that. DuplicatedPictures and DroppedPictures should now read from the stage's counts. The tests should cover report values and their order using a bare stage, and also the case of audio-only output.